The help text for `vyn plugins` and `vyn identify` says almost nothing. It does not explain what the listed strings mean, what identify prints for archives and pictures, or when it exits with status 1. Each command's help should carry its own options and an explanatory footer with examples. Users and scripts should be able to learn the output format and exit status from `--help` alone.

At present RunPlugins takes only the context, and RunIdentify takes a bare vector of file paths. Whoever parses the command line has to know each command's arguments. The commands header is moving to a table of CommandEntry, each with a declare function that sets up its own CLI11 subcommand and returns a CommandRun closure. List and pack are getting options structs the same way, so this file has to follow. For identify, I want an IdentifyOptions struct that holds the files. It gets allocated through make_shared so the closure keeps it alive after parsing, and RunIdentify reads the files from it. Plugins has no options, so its declare function only adds a footer and returns a lambda that calls RunPlugins.

The footer text must stay true to the code. Identify does feed each file's first 2048 bytes to every plug-in's IsSupported and describes archives by member count and pictures by size and depth, and status becomes 1 when any file is unrecognised or unreadable. I should check these claims against the rest of RunIdentify before I write them down. FILE is required, so an empty invocation becomes a usage error rather than reaching the "holds no plug-ins" check. A test should confirm that `identify` with no files fails with the usage status, and that the returned closure runs with the parsed paths.